When a user copies a system application's desktop entry into their own applications folder, for example to change its launch options, the installed-apps list stops treating it as the packaged application. It shows up as a plain user entry. It has no package size and no package removal, and the package's own entry is hidden behind it under the same id. The copy should be recognised as the packaged application, with its size and removal. Two copies of one packaged entry should count as one application. Copying an entry to change how it starts should hide nothing about what is really installed.

Right now installed_apps collects entries from every directory, loads each one, and hands it to classify. A user's copy of a system entry lands in the user origin, so classify marks it AppKind::user_entry. The list keeps that first hit and records its id in seen_ids, so the system entry with the same id is probably skipped as a duplicate. The package behind the program is lost, and so are its size paths, its essential flag and its removal path.

My fix is to take the package's side after classify, and only for a user_entry whose executable is known and lies outside the user's home. A program in home is the user's own and has no package to find. For that copy I look through the found entries from the system origin. An entry qualifies if it has the same id, or if its Exec resolves, through exec_program and find_executable, to the same canonicalized program. I classify a copy of the app against each qualifying one in turn. If that says AppKind::package, I move over kind, id, path, essential and size_paths, set listed_files, and add the system entry's id to seen_ids so it adds nothing when the loop reaches it.

I could just compare ids, but someone who copies firefox.desktop into my-firefox.desktop should still be matched. That means comparing resolved programs, which costs a desktop-file load and a PATH lookup per system entry. I cache the resolved program by entry index in a map that lives across the loop, so each system entry is resolved at most once. An Exec that resolves to nothing is cached as empty. It cannot equal the copy's non-empty program, so it never matches. I canonicalize both sides so symlinks such as /usr/bin/firefox and /usr/lib/firefox/firefox compare equal.

Two user copies of the same packaged entry must also collapse into one. After taking the package, I check the packaged path against seen_paths and skip the copy if that path was already seen. The existing deduplication for AppImage, Flatpak and snap is kept for those kinds, and package and user_entry still stay out of it. A test should cover several cases: a same-id copy, a renamed copy that runs the same program, two copies listed once, a copy whose program is in home staying a user entry, and a system entry that is not a package leaving the copy as it was. Related code that reads user_entry elsewhere, such as leftovers and stale entries, still needs a look.